Several desks share one database file. When two of them save at once, for example a fee payment with its receipt number or a new member with its visible code, one can read the last number and then write the next one while the other does the same. Both end up with the same number. A unit of work that reads a value and writes something derived from it needs to hold the file's write lock from its start. When another desk keeps the lock past the busy timeout, the save should fail cleanly with the engine's reason and with nothing written.

Today the constructor of Transaction, at depth zero, checks that the connection is open and calls the driver's transaction(). With SQLite that is a deferred begin, so no lock is taken until the first write. Another connection can therefore slip in a write between our read of the last receipt number or code and our own write. I'll add a Begin enum with Deferred and Immediate, defaulting to Deferred so existing callers keep their behaviour. The Immediate path runs "BEGIN IMMEDIATE" through a QSqlQuery. I'll keep the driver's commit and rollback for ending the unit, and they should end a unit begun by a statement just as well. A small helper returns the failure reason as an optional string. The reason has to come from the query's lastError for the statement path and from the database's lastError otherwise, which is why the old single lastError call no longer fits. A closed database still fails. Inner units join the outer one as it was begun, so the header must tell callers to make the outermost unit Immediate.

Callers that need this have to opt in. The new-member save should pick its code under the lock, and the payment path should read and advance the receipt number inside the unit; the benchmark should mirror that. A test should hold BEGIN IMMEDIATE on a second connection, set a short busy_timeout, and check that saving reports "Impossibile iniziare la transazione: database is locked" and leaves the data unchanged.